When a slab's outline is a fine polygon, such as a disc drawn as 360 short lines, the STEP writer gives every line its own plane side face. Files grow large and read slowly, and the part looks faceted in CAD. Where the outline runs on smoothly, the side should instead be a few smooth faces. Sharp corners, like those of a square hole, should stay plane faces. The shell must still close. Also, no written point may be left unused by any entity, including when a sketch holds a full circle with no vertex of its own.

The entity test parses written STEP text into an Entities record. It keeps each entity's kind, any references that name no entity, and for each edge how often it is walked forward and backward. ExpectClosedShells builds on those walks. Parse collects every referenced id into a local set, but only to find undefined ones, and then discards it. So no test can ask the reverse question, whether each defined entity is used. That is the question I need for points. I'll keep the set on Entities as referenced, filled at the end of Parse.

The need is on the writer's side. An outline of many short segments gives one planar ADVANCED_FACE per segment. I want runs of smooth segments joined into side faces whose surface is a B-spline over the curve along those lines. It should be cubic along the outline and linear across the height, one span each way. That form is about the simplest a reader accepts, and it gives the knot pattern (4,4),(2,2) over (0.,1.) in both directions. I'd rather have a few such faces than one spline surface wrapped all the way round. A closed wrap brings periodic-seam questions, and a single curve over 360 points is stiff to fit. I won't fix an exact face count in the test, because how the loop is split into runs is the writer's choice. I'll bound it between 4 and 24 instead, which rules out both a single face and the 360 planes.

The face count can still be exact in terms of that number. It should equal the smooth faces, plus the square hole's four planes, plus the cap sectors at both heights (2 × slab.caps.size()). That checks that the hole's corners are not smoothed over and that caps are untouched. ExpectClosedShells must still pass: each new surface's bounding edges have to be shared with the caps and with neighbouring smooth faces, once each way.

The point check covers a real edge case. A sketch edge that is a whole circle, with the same vertex at both ends, may make the writer emit a point that no circle or vertex then references. So the new test adds such an arc, centred at (50, 0) with radius 10 from vertex (60, 0). It then requires every CARTESIAN_POINT id to be in referenced. Spline control points are another place an orphan could appear, so this check guards the new surfaces too.

The sketch edges are currently built by brace-initialising step::Edge with positional fields ({a, b, true, 45, 0, 5}). That is hard to read and breaks whenever a field is added. I'll use a named constructor, step::Edge::Arc, in both the existing slab test and the new one. The slab test still compares against its golden file. I expect that output not to change: the arc is the same, and that outline is a few straight lines, not a smooth run. The earlier sector test's count of 240 plane side faces stays as written. That probably holds because that outline has corners, but I need to check once the writer change is in.

The file's opening comment lists what the tests establish, so it gains the smooth sides and the rule that every written point is used. Beyond this file, the writer itself has to produce the B-spline faces and stop writing unused points. Other STEP tests that assume one plane per outline segment still need a look.